When a bank statement table has a few cells in a date or amount column that do not parse, the column guesser stops treating that column as dates or amounts. The whole import then misreads the layout. A small number of bad cells should not hide a column's kind. The reader should still find the column, and the few bad cells should be reported by line.

In `adivinha`, each column is counted over a sample of the movement rows, from `primeira` up to `fimAmostra`. The counts are filled cells, cells that parse as dates, as amounts and as integers. `ehDatas` calls a column dates only when dates times 10 is at least filled cells times 9, meaning at least 90% of the filled cells. `ehMontantes` holds amounts plus integers to the same bar and also needs at least one real amount. So a column with a couple of mangled or oddly written cells in a short sample drops below 90%. It is then not classified at all, and that is worse than reporting those cells.

I am lowering both ratios to 6 in 10, so a 60% majority is enough. I keep the other guards as they are: `cheias > 0` on both, and `montantes > 0` for amounts, so a column of plain integers still does not pass as amounts. I also update the comment to say that unreadable cells are left for the reading step to report by line. A test should pin down three things. A sample where about a third of the date or amount cells are junk still gets its kind. An all-integer column is not taken as amounts. A mostly-text column stays unclassified.